When two staff members share exactly the same name, the waiter filter in the reports lists that name twice. Both entries pick the same lines, because lines keep only the waiter's name. The filter should offer that name once, showing all of their staff numbers, so the choice list no longer pretends to tell them apart.

ComboKellnerfuelen adds one combo entry per Kellner row, labelled through Namen::Unterscheidung::angezeigt, with the stored name as the item data. Two rows with an identical stored name therefore become two entries carrying the same data. Both select the same lines, since the report filters by the stored name. Unterscheidung is being reworked so that angezeigt gives a name like "Jörg (Nr. 2, 12)" with every number stored under it. Once that is in place, one entry per distinct stored name is correct. I keep a QSet of names already added and skip repeats. That keeps row order and puts the first occurrence in place. Deduplicating in the SQL with DISTINCT would also work, but it makes the ordering less obvious. Names that only look alike ("Anna" vs "Anna ") stay separate entries, because their stored names differ. The source file needs QSet included.

The per-waiter report builds its rows the same way and should collapse identical names too, so no two rows split one person's money. A test should insert two identical "Jörg" rows and check the combo lists "alle Kellner", "Chef", then one "Jörg (Nr. a, b)". It should also check that choosing it yields "Jörg" as the filter and that the cancellation list shows that same label.